The AI bridge's HTTP server can misbehave when it closes or answers a connection that a caller passed in by reference to the connection's own entry in its reading or live containers. One case is probably dropping the oldest of many idle, half-sent requests. Closing or answering such a connection must stay sound.

Today respond() and close() take a const ConnectionPtr&. respond() first calls forgetReading(), which erases the connection's entry from reading_. If the caller's reference points at that very entry, and one that closes the oldest reading connection probably does, the erase destroys the shared_ptr being referred to. Every later use of connection in respond() or close() then reads freed memory, and the Connection itself may already be gone. forgetReading() has the same problem internally: it erases first and then resets connection->readingAt through a reference that may now dangle.

I'll take the pointer by value in respond() and close(), so each call holds its own reference for its whole run. I'll note the reason in a comment, since close() probably also touches live_. In forgetReading() I'll copy the iterator and reset readingAt before erasing, so nothing is read after the erase. I could copy at each call site instead, but that is easy to miss. A useful check is a benchmark or test that opens enough idle, half-sent requests to force the oldest to be closed, then sends a ping and expects it to succeed.